Right now the file streams will try to open any path at all. That includes directories, named pipes, device nodes such as /dev/zero, and symlinks that lead to them. A pipe can block, and a device can report a size that makes no sense. These paths should be refused with a logged error that names the path. GetSize should never hand back a wrapped or negative value as if it were a real size.

Today the shared stream helpers accept whatever path they are given, and MeasureToEnd returns ClampToUInt32(in.tellg()). If tellg fails it gives -1, and a very large file gives a value past 32 bits. Clamping turns either case into a number that looks like a real size, and a caller could allocate that many bytes. I'm replacing the clamp with an explicit check. A negative end, or an end at or above VeltaneDataStream::SIZE_UNKNOWN, returns SIZE_UNKNOWN. The header comment will document that this value is never a size to allocate. An actual end of exactly 0xFFFFFFFF also reports unknown, which is what I want.

To refuse non-files, I'm adding IsOpenableFile next to ToStandardOpenMode so that both file streams make the same decision. It asks VeltaneFileSystem::IsRegularFileOrAbsent, which uses stat. Because stat follows links, a link to a regular file still opens and a link to /dev/zero is refused. A missing path still counts as openable, so a write can create it. When a path is refused, the error goes to CORE_LOGGER with the text "it is not a regular file". The stream classes probably still need to call this before opening.

Tests should cover a directory, a fifo held open, a link to a device, and a link to a directory, each in both modes. Each should fail to open, report size 0, and log the path. Regular files, links to regular files, and missing files should behave as before.